When a log is rewritten, each address is replaced by whatever name its reverse lookup returns. Nothing checks that this name resolves back to the address, and whoever controls an address's reverse zone can claim any name. Names that do not point back should not end up in the rewritten log.

Users should be able to turn this checking on. Once a name has been checked, its verdict should be kept in the answer store so later runs do not ask again. A name remembered by a run that did not check it should be checked before a checking run uses it.

Today `LookUpAndRecord` does one thing with a name. It takes it from the answer store if there is a usable hit, or asks the resolver by address. Then it hands a resolver's name to the store and puts the name in `DNSCache`. No forward lookup happens anywhere. The rewriting uses the reverse answer directly, so a forged reverse record reaches the output log unchanged.

I want the check in `LookUpAndRecord` itself, behind a `verify` argument. The serial path, the look-ahead and the lookup pool all come through this function, and so does the store. One place therefore covers every route a name can take into the cache. Checking only where a line is written would be the other obvious place. But it would run on the rewriting thread, bypass the pool's parallelism, and leave the store without a verdict. Checking always is not an option either: it costs a second lookup for every name. So `RewriteLog` reads `engine.VerifyNames` once at the start and passes that value to `KnownNames`, the `LookAhead` and the serial call. That way a run never mixes the two modes.

A small helper asks `CheckName` and counts the forward lookup in `LookupsMade`. It also reports the lookup to the observer with a flag saying it is a forward lookup. The pool's `Ended` has to learn that flag. A name's own zone answering says nothing about the address's reverse zone, so a forward answer must not mark the zone as answered or feed the level's zone signal. Recording has an ordering rule: the verdict goes into `Confirmations` before the name goes into `DNSCache`. Anyone who finds the name then finds its verdict too. The stored answer also gains the verdict, so the store's layout grows. An older store has to open with its answers intact; that migration needs a look elsewhere.

There are three sources of a name, and each needs care. A fresh reverse answer is checked when `verify` is on and the name is non-empty. The returned count then includes the extra lookup. A store hit that is not a failure carries its saved verdict. If that verdict is `Unchecked` and we verify, I check it now. I remember the verdict alongside the original `Learned` time rather than the current time, so the answer does not look newer than it is. The third source is a name already in `DNSCache` from this run with no verdict, for example one found before checking began. It is checked once and nothing more is asked. An empty cached name, or one that already has a verdict, returns 0 as before. Failed store answers still go to `IgnoreList` unchecked.

The pool's `Recorded` has to change to match. When verifying, a cached name without a verdict is not yet recorded. Otherwise the pool would skip the address and the check would never run. `Prefetch` and `Run` pass `verify` through, and `Run` takes it from the queued entry. The look-ahead's wait becomes `AwaitAnswer`, since what it now waits for includes the verdict. How a refuted or unanswered verdict is finally written probably lives in `KnownNames`, and I still need to check it there.

A test should pin down the store round trip. The scripted resolver maps 10.0.0.1 to crawl.example, and crawl.example forward to 10.9.9.9. A run without checking writes crawl.example. A checking run then writes 10.0.0.1, asks the forward question once and does not repeat the reverse lookup. A second checking run uses the stored verdict and asks nothing. A non-checking run afterwards writes the name again. Separately, a store in the earlier layout should open with its answers.